The demo store under tools/demo-store is meant to be an independent counterpart to the application: it should share no code with the app. Nothing enforces that today. If the store quietly starts including an application header or linking one of the application's libraries, a client bug could be reproduced identically on both sides and go unnoticed. A test should catch any such coupling.

The existing DemoStoreTest cases exercise behaviour, such as the application installing a newer script bundle the store offers. None of them checks what the store's sources depend on. If the store shares code with the client, a fault in that shared code behaves the same on both ends, and the end-to-end tests cannot expose it. I want a source-level guard rather than a review convention. Two checks cover it. First, every quoted #include in the .cpp and .h files of the store folder must resolve to a file in that same folder. Second, the store target's target_link_libraries must not mention anything with the application's cm_ library prefix.

I walk the folder with fs::directory_iterator from CRATEMILL_SOURCE_DIR and read each file through the existing readSource helper. The include regex only matches quoted includes, so angle-bracket system headers pass. Subfolders in includes are resolved relative to the folder. I count the files visited and require more than ten, so a wrong path or an empty folder cannot make the test pass trivially. The CMake regex asserts that the link call exists before checking its arguments. It is a plain test with no fixture, since it only reads files.